If Ctrl-C, SIGTERM or SIGHUP arrives after the new code is already in the radio, the console updater still finishes the codeplug step before it ends. The terminal only prints the generic "Stopping..." or "Still stopping" message, so the user can't tell why the program keeps running, and may press Ctrl-C again or kill it outright. The usage text also mentions only a codeplug being written back. The console should say plainly that the codeplug step is being finished and why: stopping now would leave the radio with a codeplug it cannot read. The help text should describe this as well.

Today the signal handler in RunConsole calls form.RequestTermination(). When the answer is Termination::EndNow, it ends the program with the signal. Otherwise it ends the progress line and prints a message. The message depends only on host.stopRequested: "\nStopping..." the first time and "\nStill stopping: waiting for the step under way to end..." on later signals. The handler ignores what kind of wait the form reported, so the codeplug step gets the same generic wording as any other step.

The form's answer is what separates these cases. When RequestTermination reports Termination::FinishingCodeplugStep, the console should say so. It should explain that the new code is in the radio and that stopping would leave a codeplug the radio cannot read. On repeat signals it should say it is still finishing that step and will end when it is done. I need to confirm the Termination enum actually carries that value and that the form returns it once the code has been written. Every other non-EndNow answer keeps the existing wording.

I want the text choice in a free function, TerminationNotice(termination, again), declared in the header next to ConsoleUsage. That keeps the signal lambda small and lets a test check the wording without raising signals. The earlier strings started with a newline to break off a progress line. I'll keep that as a separate fputc('\n') so the returned notices stay clean text. Passing host.stopRequested as `again` keeps the first-versus-repeat behaviour that exists now. The lambda still sets stopRequested afterwards and still flushes stdout. The usage text and the comment above TerminationSignals should also say the codeplug step is finished once the new code is in, alongside the --restore write-back case.

Tests should pin all four results of TerminationNotice: FinishingCodeplugStep with again false and true, and some other non-EndNow value with again false and true. They should also check that the other values still produce exactly "Stopping...\n" and the "Still stopping" line. A check on ConsoleUsage for the new sentence would catch the help text drifting from this behaviour.